The nodal actions grid does not really check the item column. For a numeric target it looks at a single number, so in a list like "12,15" a later undefined number can get through. A target that does not parse as a number is looked up whole as one set name, so a list of sets fails or passes as a unit. A typo like a range "1-5" gets only a vague message. Every item should be checked, and the message should name the exact item at fault.

Today CheckSlot in DlgNodalActions takes the Number case by calling m_numbers.Contains(ParseInt(text)). That checks at most one number, not each entry of a list. The SetName case passes the whole text to FindRowByName on the node or element set table. Neither path splits the text into items. I don't want each dialog to parse lists in its own way, because the element material and edge action dialogs have the same flaw. So I'm sharing one walker, FindItemFault in GridPage. It goes through setwalk::ListItems and reports the first item that is malformed, is an undefined number, or is an undefined set. MalformedItemMessage then gives a common "digits only" message with a hint. For this dialog the hint says that a range of numbers is given as a set.

The Number case keeps its own check only for the "0" placeholder of a new row, and that check still runs on moves and writes. Every other numeric text falls through to the item walk. Before that walk, a row being deleted returns 0, and so does a "0…" text on m_currentRow while it is still being typed. The existing "Number … is not defined" and "Set … is not defined" wording stays, but it now names fault.item instead of the whole text. Tests should cover these cases. In "12,15" with 15 undefined, the message should name 15. "1-5" should give the malformed message. A list of two sets with the second one missing should name that second set. A deleting slot and a placeholder on the current row should both pass. A "0" on another row should be reported when 0 is undefined.